Pasting files into the stash copies them on the main thread, so a large paste freezes the panel until every file is stored. Pasted files should be copied in the background like a drop, in turn with any drops already going, and the paste feedback should still show once the copy is finished.

Right now PasteboardCommit::commit handles the Files case inline. It calls store.addFiles(files.urls) on the caller's thread, counts what was added, keeps the duplicates and logs each FileStorageError. Drops already go through ImportJob, which copies on a worker and reports an ImportJob::Result. I want ItemTransfer::handlePaste to hand the file URLs to m_import and build the outcome from that result. So the header needs a second entry point, fromImport, that turns an ImportJob::Result into a PasteboardCommit. That means including Store/ImportJob.h and updating the commit comment.

I keep the Files branch in commit() for callers that have no import job. I don't copy the counting logic there. Instead I wrap addFiles into an ImportJob::Result with cancelled set to false and pass it through fromImport, so both paths count and log the same way. On a cancelled import the paste shows nothing. A test should check that fromImport counts the added items, keeps the duplicates and logs every error.